The start of every load loses about 200 ms before its first frame appears. When a new load's first frame comes in, the renderer asks mpv for the video's size on the thread that renders. That call waits for mpv's core, and the core is itself waiting for that frame, so everything stalls until mpv stops waiting. Starts should show their first frame at once. A frame shown before the size was known must still end up drawn at the right size once the size arrives.

Today `takeNewFrame` calls `readVideoSize` whenever a fresh frame (not a redraw or repeat) belongs to a load other than `frameLoad_`. That function fetches `dwidth` and `dheight` with `mpv_get_property` on `events_`. The comment on it explains why it exists: the size event can arrive after the first frame, and the view places and scales a frame by its size. The trouble is that this is a synchronous call into mpv's core, made from the thread that renders. The core is waiting for that frame, so the call can only return once mpv gives up waiting, which its 200 ms timeout does on every start.

So I stop reading the size there and rely only on the size mpv reports. That arrives through `setVideoSize`, probably from the property changes handled in `readEvents`. I move `setVideoSize` out of the header so it can do more than store the value. If the size did not change, it returns. If it becomes known while the newest frame belongs to the expected load (`frameLoad_ != 0 && frameLoad_ == expected_`), it sets a `redrawDue_` flag and calls `onWake(this)` to schedule a pass. In `takeNews`, after `readEvents`, I clear the flag and re-report `frameLoad_` through `report_`, so the view draws that frame again, but only if it is still the expected load and `shown_` is true. A spare is never reported. A size for a stale load, or a size that goes back to unknown, triggers nothing.

A test should check four things. First, no size query is made while a frame is being taken, so the first frame is not delayed. Second, a size that arrives after a shown first frame leads to exactly one more report of that load. Third, nothing is re-reported when the size is unchanged, unknown, beyond `MaxVideoSide`, for a different load, or while not shown. Fourth, when several size events arrive before one wake, they collapse into a single redraw.